The debug adapter's message framing is only tested against one bad header today. A Content-Length that is not a number or is absurdly large should get an error reply, with the adapter carrying on afterwards. Headers ending in a bare LF instead of CRLF should still parse. Clients do send these.

The test for malformed input sends a run of bad bodies. It then sends one raw header, "Content-Type: none", with no Content-Length, and expects success false. Nothing yet checks how the header reader deals with a Content-Length it cannot use: text such as "x", or a value like 99999999999 that could overflow or make the reader try to allocate or wait for a huge body. Nothing checks headers terminated with "\n\n" either. The parsing code still needs a look, probably to validate the number, cap it, and accept LF as well as CRLF line ends.

In the test, I turn the single case into a loop over the three bad headers. Each must get its own failure reply, and I label each check with its header so a failure names the case. Then I frame a real threads request with bare LF endings and require success true. That case runs before any launch, so it only shows the request was parsed and answered. The later requests confirm the adapter keeps going after all the errors.